The UTF-7 decoder silently drops a "+" that opens no run. When "+" is followed by neither a base64 character nor "-", including at the end of the text, it vanishes, so "1 + 1" decodes to "1  1". Such input should be refused as ill-formed, like other bad UTF-7, instead of losing text without notice.

Today Utf7ToUtf16, on a "+", checks whether the next byte is "-" and, if so, emits a literal plus. In every other case it sets shifted, clears bits and bitCount, and moves on. If the next byte is not base64, the run ends at once having decoded nothing, and the "+" leaves no trace. A trailing "+" behaves the same way, which is why one test expects "+" to decode to an empty string. I want to look at the byte after "+", treating the end of the text as 0, and return false when kUtf7.Base64Value for it is negative. The "+-" path keeps working as before. Checking right at the "+" is simpler than tracking an empty run when it closes. It also fits the existing contract: we return false with what was decoded so far.

The header comment has to describe the new refusal. The "+" → "" test expectation must go. Tests should pin down "1 + 1" (decoded so far "1 "), a bare "+", "a+!b", "+" after a closed run such as "+AOk-+.", and an embedded NUL after "+". CodePageToWide with CP_UTF7 should report "Invalid UTF7" for "1 + 1".